The same "log an error code and free it" helper is copied into the anonymous namespace of several UI sources: the view, window, knob, read-out and parameter controller. The shared-attribute code has its own variant that skips the zero check. These copies can drift apart, and each new caller would need yet another one. Callers that deliberately swallow an error should all go through one shared routine on the error-code type, so that every dropped error is reported and freed the same way.

Right now each of these files defines its own static logAndDrop(unsigned long). It returns early on zero; otherwise it calls CErrorCodeInfo::fromCode(error)->echoLines() and then CErrorCodeInfo::release(error). In the view file it wraps the result of updateWindowOrigin() in getCursorCoords, the mouse-move runEvent in moveCursor, and the update-window-origin runEvent in moveCursorInView. None of these callers can pass an error on, so they log it and carry on. The shared-attribute file calls its own echoAndRelease, which has no zero check, but only after testing the error itself. I'll make echoAndRelease a static member of CErrorCodeInfo, next to release, and keep the zero check inside it. That way callers like the view can hand over a return value without testing it first. In the shared attribute the extra check does nothing, and its outer test can stay.

A member of CErrorCodeInfo fits better than a free helper in some shared header, because it sits with fromCode and release and can't be mistaken for anything else. The header that declares CErrorCodeInfo needs the new declaration, and every file loses its local copy. I also need to grep for any remaining logAndDrop. Behaviour should not change. A test should check that a zero code does nothing and releases nothing, and that a non-zero code is echoed once and then released exactly once.